When a link button such as sign-up, tech support, "more info" or the start page's articles link cannot open a web browser, nothing happens and the user is left stuck. The user should instead be told that no browser opened and be given the address to copy, so the page can still be reached.

Right now UiServices::OpenUrl returns void, and CQtUiServices just calls QDesktopServices::openUrl and drops the result it reports, so callers have no way to know the browser never started. I'll make OpenUrl return bool and keep the interface a thin wrapper. I'll add one shared helper next to RefuseUnstorableText that opens the address and, on failure, shows an information box with caption kAppTitle and an OK button, holding the address. The account dialog, the About box, the data alert and probably the start page's link buttons should all go through it instead of calling OpenUrl directly. I'll also make message box text selectable so the address can actually be copied.

The scripted test double in the checks still has to match the new signature. It should record the URL as it does now and return a switch, m_browserOpens, which defaults to true so existing tests keep passing. A test sets that switch to false, clicks the articles button and expects exactly that information message, with the address taken from AppConfig's articlesUrl.